When backups are kept, a batch merge copies any existing output to a ".BAK" file before writing it. If that ".BAK" path happens to be one of the drawings the batch reads, the copy overwrites it, and later pairs merge the wrong content. The batch should refuse such a pair before anything runs, exactly as it refuses a pair whose output is an input. The refusal message should say that the backup copy is the cause.

Right now RefusedPairs builds a map from file identity to the first list naming each input drawing, using platform::FileIdentity. Then, for each pair, it looks up only the identity of OutputFolder plus BatchOutputName. The job can also write the output's ".BAK" copy, and that write is never checked. So an input named like power0.BAK in the output folder gets overwritten. My fix is to give RefusedPairs a keep_backup argument. When the output itself doesn't collide and keep_backup is set, I change the extension with PathChangeExt to ".BAK" and look that up too. RefusedPair gets a backup flag, and its output field holds the path that collided, so the message can name the right file. I'll pull the identity lookup into a small lambda so the two checks share it. The caller passes the setting, not a blanket check, because without KeepBackup no ".BAK" file is ever written, and refusing then would block valid pairs.

Callers need updating: RunBatch passes settings.KeepBackup, and so does the CLI batch command. PrintPairs has to explain the backup case separately, and the help text should mention it. Tests should pin down the refused pair, the ".BAK" output path, the backup flag, and the list and input it collides with. They should also check that the existing ".BAK" drawing is left untouched.